On exit, the small window that waits for the printers to empty their queues shows up wherever the window system drops it, not in the middle of the screen where the app's windows just were. The operator can easily miss it. It should appear centred on the screen.

In waitForPrinters the notice window is built once, with a layout, a label and a minimum width taken from its sizeHint, and then shown with no position set. The window system places it, probably in a corner or at some default spot. The main windows have just closed, so the operator's eyes are still on the centre of the screen, and the countdown of up to 20 s can run out before they find the notice.

Before showing it, I take a rectangle the size of the window's sizeHint, centre it on the primary screen's availableGeometry, and move the window to that rectangle's top-left. This needs QGuiApplication and QScreen. primaryScreen can return null when no screen is present, so I guard that case and fall back to the old placement. The frame is only an estimate from sizeHint, so a few pixels off centre does not matter. A unit test can hardly check on-screen placement, so a manual check will do.